While the program sits idle, the serial port scan keeps a tenth of a CPU core busy. Every 100 ms tick asks the system for its full port list, which walks sysfs even when nothing is plugged or unplugged. The scan should be cheap at rest. New devices must still show up promptly, and changes to the ignored names and extra paths must still apply on the next tick.

Today scanPorts runs every 100 ms and calls QSerialPortInfo::availablePorts() on every tick. It then filters the result against the ignored names from QSettings and adds the extra paths. The expensive part is the system enumeration, and its answer changes only when device nodes come or go. I will cache the port names and watch /dev with a QFileSystemWatcher, marking the cache stale on directoryChanged. I keep the timer instead of driving everything from the watcher, because the ignored names and the extra paths can change without /dev changing, so they are still read on every tick. A node can appear before the system lists it as a port. After each folder change I therefore start a QElapsedTimer and keep asking on every tick for the next second.

If the watch cannot be added, because there is no inotify or no such folder, I log a warning and fall back to asking every tick. I add an enumeration counter, and a setter for the watched folder so a test can point it at a temporary directory. The test should check three things: a settings-only change causes no new enumeration, a new node causes several enumerations and then they stop, and a missing folder brings back per-tick asking.